The stamp we use to tell whether something on disk changed since we last read it only works for folders named by a search pattern. I now need the same check for a single file, looked up in the same two places, plain and under resources, so it can be re-read only when it changes. It should also catch a file rewritten with a different length when its modification time looks unchanged. Folder behaviour must stay as it is, including re-reading a folder changed moments ago at every opening until it has settled.

Today GFolderStamp::Of takes a search pattern, reduces it to its folder with FolderOf and returns a settled, empty stamp if that comes back empty. Otherwise it calls Look twice, once on the normalised folder and once on the path under resources. Look stats the path and records existence, device, inode and the modification time in seconds and nanoseconds. It clears the settled flag when that time is within kSettleSeconds of the real-time clock. Equality requires both stamps to be settled and their folder vectors to match. Nothing in this depends on the path being a folder except the FolderOf call at the top, so the gap is only the entry point.

So I will turn it into one path-based core, Of, with two thin entry points. OfSearch keeps the old behaviour by passing FolderOf(searchPath). OfFile passes a file path straight through. A separate file-stamp type would duplicate the stat and settle logic. A flag on the old function would be less clear at call sites than two named entry points. Since there are always exactly two places, a fixed array of two Place entries replaces the vector, and the Look helper is folded into the loop. I also record st_size. For a file it catches a rewrite that keeps the same mtime; for folders it does no harm. Place's equality must include the new field, which still needs a check where Place is declared.

Edge cases stay as before. An empty path gives a settled stamp whose places compare equal to another empty stamp's. A failed stat leaves that place marked as not existing and does not touch the settled flag. Any existing place modified recently makes the whole stamp unsettled, so it never compares equal. The portrait database has to move to the new name: its read_ array in the header and Open, which should call OfSearch.

The test for a folder changed moments ago should fix the folder's write time to one recent tick after each add. The two stamps then have the same mtime, and the second opening must still see the new portrait. That pins down that settling, not a difference in time, forces the re-read.